The unattended sales export (job "2") is hard to follow today. It tries to send even when the pending tickets could not be read. It says nothing when there is nothing to send. When the send fails, the only trace is a line in the log, even though the send window has a person in front of it. The export should stop with a clear error when loading fails. It should say plainly when the date range has nothing pending. It should show the person at the send window its boxes and the final result, including how many tickets went out. Separately, when the send configuration window is opened because of a problem, it should say why.

Right now `ExportarVentas` in automatic mode keeps the window hidden and does only a few things. It fixes the dates, calls `CargarDatos`, calls `EnviarVentas`, and writes "Exportación de ventas no realizada: " plus `FalloEnvio` to the log if the send failed and no stop signal arrived. Nothing checks whether the load worked. Nothing checks whether there was anything to send. Everything the send window raises goes through the unattended dialog handling, so the person who actually answers that window probably never sees the failure or the result.

I want the automatic path split into distinct outcomes, each with its own message that names the range as "el dd/MM/yyyy y el dd/MM/yyyy". If the load failed, the export reports that the pending tickets could not be read and returns false. It does not send over data it could not read. That needs the form to expose whether `CargarDatos` reached the end, set to false on entry and true after the grid is filled. If the grid is empty, the export reports that there is nothing pending and returns true, because an empty range is not a failure of the job. These two messages come before anyone is at a window, so in the unattended run they probably just land in the log, as the old line did.

Once `EnviarVentas` is about to open the send window, I want a scope in which boxes are really shown and still written to the log. I also want the engine's notices routed to dialogs for that stretch. I use a scoped guard for this instead of a flag I would have to reset by hand, so every return path closes it. If the send fails, a stop signal still means a silent false: the run was stopped, and the send did not really fail. Any other failure shows a warning with `FalloEnvio`. On success the export shows "Exportación de ventas terminada" with the number of tickets sent. That number is reset at the start of `EnviarVentas` and filled only when the package is recorded, so a failed send never reports a stale count.

A few changes go with this. `ConfigurarEnvios` takes a reason and passes it to the configuration window so the window can show why it opened. Its callers all need a look. The main window probably passes on the start-up error it keeps. For a plain menu opening an empty reason should leave the window as it was. The interactive export should also stop telling the user "Proceso terminado" after a failed send. It should warn, say the process was not completed, and reject instead.

The test should cover the shown-and-written scope. Inside it, one warning box opens and can be answered. After it ends, a confirmation returns No without opening anything. Both entries reach the log, and the warning counts as one error.